Receivers of messages from the hub are to hear them on the host's user-interface thread, once the sender's own work is done, rather than the moment a message is sent. The ribbon message tests do not allow for this. They check what the receiver heard immediately after calling the enable and disable operations, so they expect delivery to happen inside the call. Under the new delivery model they would see nothing, or only part of the messages. The tests should keep checking the same messages, in the same order and with the same UTF-8 text, while respecting when delivery actually happens.

The `RibbonMessages` fixture registers receivers through `MessageSender` and collects what they hear into the `heard` vector. Teardown drops those receivers and restores `ribbonButtons`. Every test calls `enableRibbonButton`, `disableRibbonButton`, or the `...Only` variants on `ZTUiMgn::instance()`, then compares `heard` straight away. This only works if `Send` invokes receivers synchronously. Once the hub posts delivery onto the host's user-interface executor, `heard` is still empty when the assertion runs.

The tests have to drain the user-interface work before they look. I could sprinkle a pump call into each test, but every assertion reads the messages at the same point. A small fixture accessor, `Heard()`, keeps that in one place: it calls `zt::host::Executors::Get().PumpAll()` and returns `heard`. A comment there records why the pump exists. I prefer this to reaching into the hub for a test-only synchronous mode. That mode would let the tests pass while no longer exercising the real delivery path, and the ordering guarantees across a queue are exactly what I want these tests to cover. This needs the `platform/host/Executors.h` include.

A few cases deserve care. In `PlainOperationsSendOneMessagePerIdInOrderRepeatsIncluded`, enable and disable both run before a single pump. The expected list, with repeats and the enable messages ahead of the disable ones, therefore also checks that queued deliveries run in the order they were posted. `OnlyOperationsWithAnEmptyRibbonSendNothing` likewise runs two operations and then pumps once, and still expects nothing. In the two tests that call `heard.clear()` between operations, `Heard()` has already drained the first batch before the clear. So the second check sees only the second operation's messages, as it did before. In `IdsAreCaseSensitiveAndArriveAsUtf8`, only the `ASSERT_EQ` on the size goes through `Heard()`. The later `heard[0]` and `heard[1]` reads index the same vector after it was pumped, so they stay valid.

Teardown drops the receivers without pumping. Every test reads through `Heard()` before it ends, so nothing should remain queued here. Still, I want to check how the hub treats a delivery that is queued for a receiver that has since been dropped. A leftover task from one test must not reach into another test's `heard`. That probably depends on how `DropReceiver` and the executor interact, which still needs a look.

Other suites that send through the hub and then inspect state are affected the same way. The frame-bar test that sends `Tessel.Message.EnableButton` and then checks `ribbon.IsButtonEnabled(L"Wall")` needs a `desktop.pump()` after each send. That includes the send with a non-string value, so that its expectation of "still disabled" is checked after delivery and not before it. I should search for any other test that reads a receiver's effects right after `Send` and give it the same treatment.

What the tests pin down after this work is unchanged in substance. Plain operations send one message per id, repeats included. The `...Only` operations walk the ribbon in its own order, and with no ids they switch every button. An empty ribbon produces no messages. Ids are compared case-sensitively and arrive as UTF-8. What is new is that all of this holds only once the user-interface thread has run, and that order is kept across the queue.